The study preview's tests check frame stepping and header values, but they never check the corner texts over the picture. In file mode the texts should be drawn on the rendered image, and in document mode they must be absent. A regression in either direction would go unnoticed today, so both behaviours need pinning down.

The file-mode test walks the frames of one image, comparing each frame's grey against the previous one. It also checks that the header row "0028, 0008" reads "3". It never looks at whether the corner annotations actually appear on the rendered picture. The document-mode test probes a handful of points for the expected grey, but a few probes can easily miss overlay text that should not be there. So nothing currently asserts the presence or absence of the texts.

I check the rendered image directly rather than querying some text-state flag, because what matters is what gets painted. After the frame loop I render the picture at 300×300 and count pixels whose grey is neither 0 nor the last frame's grey. The frames are flat fills, so anything else must be text. I require more than 20 such pixels, a loose threshold that tolerates font differences. In document mode the same scan must count zero. That relies on the frames filling cleanly with no antialiased edges, which the existing probes probably already assume.